At the same attenuation, the SN76489 noise channel swings only half as far as a tone. A tone moves between minus and plus the volume amplitude, but the noise moves between zero and the amplitude. The result is that noise plays too quietly against the tones and carries a DC offset. The noise should swing between the same two levels a tone does, following the shift register's bit.

In run_noise, the level sent for channel 3 is int32_t(lfsr & 1) * amp. This happens both in the first-step send and after each shift. The noise therefore sits at 0 or amp. The tone test in the new case expects the tone to reach -volume_table[att] and +volume_table[att], so tones are bipolar and the noise is not. The fix is to map bit 0 to amp when set and to -amp when clear. I'll put that in a small inline noise_level(amp) helper so both send_level calls share one rule and can't drift apart. Scaling amp itself or adding an offset after mixing would only paper over the mismatch. The shift and feedback logic, and the rule for when the level is looked at, stay the same.

The test should run tone 0 and white noise at the same attenuation, at 0 and at 5, and record the minimum and maximum of psg.level for each. Tone extremes must equal ±volume_table[att], and the noise extremes must equal the tone's.